In the grids, Return in an open editor enters the text but leaves the cursor on the same cell. Anyone typing a column of values, such as addresses in the status chart, must press Down after each one, or the next value lands on the cell they just filled. Return should enter the text and move to the row below, as Down does and as in any table. On the last row, where there is no row below, the cursor stays and what is typed next is quoted, not written over the value just entered. The randomized table-typing end-to-end test has to expect this.

The randomized typing test keeps a model of where typed text may go. It records in `pointed_` whether the cursor on each target was put there deliberately. Today a key of kind `GoOn` that leaves no editor open sets `pointed_` to whether the focus cell moved. Move, Return, and Escape in an open editor all set it to true, because Return "deals with the cell itself". Before each step the test also notes the text and cell of every open edit. It gives up a text that was entered when held keys later went over that cell, since Return used to leave the cursor there and the next keys overwrote it.

The grid now makes Return in an editor store the text and go on down like Down. The neighbouring grid and status chart tests expect the focus cell one row lower afterwards, or on the next line of the same record. So the model is wrong in two ways. Return with an editor open is now a key that goes on, not one that points the cursor. The overwrite exemption built on the open edits describes behaviour that no longer exists.

I will split Return by whether an editor was open before the key. With an editor open, it counts as going on. If no editor is open after it, `pointed_` becomes whether the focus cell changed, the same as for `GoOn`. On the last row the cell does not change, so `pointed_` is false and later keys are quoted as not entered. That matches the new status chart test, where typing after Return on the last row leaves the stored address alone and the status bar quotes the keys. Return on a cell without an editor still opens that cell's editor, so it keeps setting `pointed_` to true, alongside Escape in an open editor. The existing comment about a refused text keeping the keys still holds. That case leaves the editor open, so the going-on branch does not touch `pointed_`.

With that in place, the snapshot of open edits and the loop that gave up entered texts under held keys can go. An entered text now leaves its cell only through the general rule: a click, a moving key, or Return that opens the editor on that cell, or a held text going over it. I keep the collection of refused texts kept in their editors, since the click rule still needs it. The header comment should say that Return on a cell opens its editor, and that Return in an editor is a key that goes on.

What the test must pin down is that no entered text is lost after an editor's Return. This covers the middle rows, where the cursor goes down, and the last row, where it stays and the following keys are quoted. Every text not given up should still be in the saved project or in view. Other tests that counted on Return staying put probably need the same look.